When a row asks for only a few of its fields, the quick scanner still steps through every item in each 64-byte window: it advances the count, shifts the wanted mask and updates the last position for each one, only to skip most of them. On wide records where few columns are kept, or where many values are null, that per-item work dominates. I want the scanner to touch only the items that keep a value and hold a number. The returned count, the reported failure position and the final position must stay exactly as they are now, on both the portable and the vectorised paths.

Today, when a window is not handled by the all-items shortcut, quick_row walks `items` one set bit at a time. For each item it increments k, shifts `want` right by one, and recomputes `last` from the item's position and its null bit. Then it skips the item if it is not wanted or is null. Only the surviving items do real work: finding where the number starts through `starts`, running the fast conversion, falling back to plain_number, and storing into out[k]. The loop also stops early once k reaches count. So the cost grows with the number of items in the window, not with the number of values actually parsed.

The bookkeeping can be done for the whole window at once. First I find the items this window takes. That is all of `items` when n fits in what the row still needs, otherwise only the lowest `count - k` set bits of `items`. Then I place the low bits of `want`, in order, onto those taken positions, and mask out `nulls`. That gives exactly the set of positions that need parsing, and I loop only over that. Each visited item still needs its output index. I get it as k plus the popcount of `items` below that bit, which also gives the correct value to return on failure, matching the k the old loop would have returned at that item. After the loop, k advances by the popcount of the taken items, and `last` comes from the highest taken bit. That is the same value the old loop left behind after its final iteration.

The operation that places bits onto a mask is exactly what BMI2's pdep does. I add a `deposit` to each Windows policy, the same way `count` is already split. BuiltWindows gets a portable loop that walks the mask's set bits and takes the lowest one whenever the current bit of x is set. Avx2Windows calls _pdep_u64. For that to be inlined, quick_row_avx2's target attribute needs "bmi2" added, and avx2_supported must also require BMI2, in both the glibc CPU_FEATURE_ACTIVE branch and the __builtin_cpu_supports branch. Otherwise a machine with AVX2 but without BMI2 would run an illegal instruction. I prefer this to a software deposit everywhere: the AVX2 path is already gated on CPU features, and pdep is a single instruction there. Pdep is reportedly slow on some older processors, so it is worth measuring.

Edge cases. When `left` is smaller than n, I build the mask with below(~0, left). I only take that branch when left is less than n, and n is at most 64, so the shift stays in range, assuming `below` handles its argument the way the other call sites rely on. If `taken` were ever zero, countl_zero would give 64 and the index would be -1. The branch probably only runs with k < count and a non-empty `items`, but I need to confirm that.

The old code shifted `want` once per visited item. The new code consumes want's low bits through deposit and does not shift it. I need to check how `want` is carried into the next window and advance it by the number of taken items if the surrounding code relies on that. There is also a behaviour difference on the early-return path: the old loop had already set `last` for the failing item, and now `last` is not updated there. I should confirm that callers ignore `last` once ipos is set.

Tests should cover several things:
- The portable deposit against _pdep_u64 on random inputs, including x with more set bits than the mask has.
- Rows whose count ends partway through a window.
- Sparse and dense want patterns mixed with nulls.
- A number that forces the plain_number fallback to fail, checking both the returned index and ipos.
- Both dispatch paths producing identical output and final state for the same input.